A monitor tool can connect while a batch read or write job is starting, and the process can be short of descriptors. When that happens, the job sometimes fails partway: it exits 182 because it could not open its adapter connection, or 128 because it could not open its file. The monitor has taken a descriptor the job had just freed for that step. A job should do one of two things. It is refused with 199 before anything reaches the adapter, or it runs to completion. Watching a job must never make it fail halfway.

The job already keeps descriptors in reserve through `CDescriptorReserve`. `RunWithHeld` runs a step on a thread that has unshared its file table with `CLONE_FILES`. That thread closes only its own copies of the held descriptors, so whatever the step opens lands in a table no other thread can reach. The connection is a different case. `CConnectThread::SetParameters` calls `socket()` on the connect thread against the process's shared table, and nothing reserves a slot for it. The monitor thread accepts tools whenever a descriptor is free. If it accepts at the wrong moment, it takes the slot the connection was counting on, and the job ends with 182. The file step can hit the same race if it runs after descriptors have been returned to the shared table, and then the job ends with 128.

My plan is to make the connection socket ahead of time, while the reserve is still being filled. The reserve will keep it with a `HoldSocket` and `TakeSocket` pair. The connection will take it through a given-socket slot that `SetParameters` exchanges out for TCP, and it will only fall back to `socket()` when nothing was given. That way there is no window in which the descriptor sits free.

The file step can use the same socket as its headroom. `RunInPlaceOfSocket` closes the socket on an own-table thread, so the file open reuses that number privately. If no thread is available, I close the socket, run the step on this thread, and then make the socket again. Making a socket that is never used and then closing it in the destructor also means nothing leaks.

I considered simply reserving one more plain descriptor and returning it to the shared table just before the connect. That still leaves a moment where the monitor's accept can claim it, so it is the same race with a smaller window. I also considered making the monitor stop accepting while a job starts. That would couple the monitor to the job, and it does not fit the reserve-based design already in place. To support the shared own-table logic, I will factor `RunOnOwnTable` out of `RunWithHeld`, so both the held-descriptor path and the socket path use it.

The test needs real contention. Forty tools each start on their own thread, 2 ms after the previous one. Each connects with a non-blocking `connect` so that a full accept queue cannot hold it past the run. Each then logs in, sets a name filter, starts monitoring without waiting for replies, and sends roughly one acknowledgement per message it receives. The monitor waits for those acknowledgements, which slows the job's steps the way a real watching tool does. I will sweep descriptor limits from 24 to 52, the range where tools consume the last free slots while the job starts, and add 80 and 96, where they cannot take them all. The sweep covers both write and read and runs twice, because the moment a tool arrives differs from run to run.

For every run, the exit code must be either 199 or 0. A 199 must come with exactly "The job could not be started.\n" on standard error and zero adapter requests. A 0 means the dump matches the image for a read, or the chip memory matches the image for a write. Across the whole sweep there must be at least one refusal and at least one complete job, which shows the range really spans both outcomes. Under ASan or TSan the sanitizer probes memory through a pipe and uses descriptors of its own, so the test skips in those builds. A separate unit test will check that a given socket is the one that gets connected, and that an unused one is closed along with the connection.